The journal records which tool ran and how, but not where. When several stations feed one collection, nobody can tell which station produced a record, or tell one box's attempt from another. Operators need to name their station on the command line. Without a name, the record should fall back to the host name.

Today the option table opens with the full-only options, journal and events, counted by kFullOnlyCount as 2. Every other word is read against the table from kLongOptions plus that count, so a prefix of a full-only option keeps failing as it did before. A station name belongs with those, since it only matters for the journal, so I put it third among the full-only entries and raise the count to 3. If I left the count at 2, "station" would become reachable by abbreviation from the short-option reading and shift the shared table's behaviour. In parse_options, its case stores optarg into s->station, beside events_path.

RunSettings needs a station field. The journal record gains station and attempt. Probably the host name comes from gethostname when no name is given, and each attempt gets a fresh 32-hex-digit id. The code that builds the record from the settings still needs checking for that. Tests should pin a given station appearing verbatim, the host name as the default, the attempt id's form, and distinct ids for two boxes in one loop.